The adjustment dialogs' scroll bars have no defined, testable stepping behaviour. An arrow should move the position by 1 and stop at the end, a page should move by 5 but be refused if it would pass either end, and a dragged thumb should stay within −100..100.

Today the header offers scrollPositionFor, which turns a stored factor into a scroll position by rounding value × 100 half away from zero. Nothing describes how a position moves when the user clicks an arrow, pages, or drags the thumb. I want that as a small value type next to the positions, so the dialogs can share it and tests can check it. The type holds a minimum of −100, a maximum of 100, a line of 1 and a page of 5. Its apply method takes a position and an action (LineDown, LineUp, PageDown, PageUp or Thumb) plus an optional thumb position.

The end cases differ on purpose. An arrow clamps to the end. A page that would pass an end is not taken at all, so 97 stays at 97 on PageDown, while 95 goes to exactly 100. The thumb is clamped into range. Tests should pin each of these cases and the default bounds. The dialog code that handles the scroll messages probably needs updating to call this type, and that still needs a look.